In the list window, a keyboard user who tabs into the row table cannot get out with Tab or Shift+Tab, because those keys walk from cell to cell instead. Tab and Shift+Tab should leave the table for the next or previous control, as they do everywhere else in the window, and the arrow keys should still move between cells. Alt+N on the "Nur Zeilen mit Fehler oder Abweichung" switch should also behave the same way as the other access keys in the program.

The table in ListWindow is a QTableView left at its default tab-key navigation. That means Tab and Backtab move the current cell, so the table works as a focus trap for anyone on the keyboard. Turning tab-key navigation off on rows hands Tab back to the focus chain, and the arrow keys still move the current index. I prefer this to catching key presses in an event filter, because the view already has the switch for it. I'll add a short comment so nobody switches it back. The current cell must stay where it is when focus leaves the table. A test should open a list, press Right to move to column 1, then press Tab and Shift+Tab. Each time it should check that focus has left the table, and at the end that the current index is still row 0, column 1.

For the attentionOnly checkbox I use the project's shared access-key helper from qtfrontend/accesskeys.h, so its Alt+N acts like the access keys being added in the main window. I think this settles the order between toggling the switch and moving focus. I still need to check what the helper does and confirm that the existing test for the switch, which clicks it and expects 7 rows and row 3 current, still passes.